The font code calls a cFontSpec value "spec" everywhere: parameters, the stored member and the public accessor on cFontObject. The word is vague and reads like a file or a specification document. We want the font and canvas interfaces to call it a font description throughout. The behaviour should not change.

Today cFontObject keeps its cFontSpec in spec_ and exposes it through Spec(). cFontProvider::Font, cCanvas::SelectFont, cWinCanvas::SelectFont, cFontList::Font and cWinFont's Open and constructor all take a parameter named spec. Callers compare font->Spec() == spec to reuse a cached font. cWinCanvas::DrawGlyphRun reads Spec().style to decide whether to draw the underline. I am renaming the member to description_, the accessor to Description() and every parameter to description. I am keeping the cFontSpec type name, because renaming the type would ripple much further for little gain.

In this file the rename only touches cWinFont::Open and the constructor. TTF_OpenFont still uses description.height, and the value is still moved into cFontObject. The header declarations have to match. Any other caller of Spec() elsewhere in the project probably needs a look so the build stays clean. No new tests are needed. The existing font caching and underline drawing should still behave the same, and a build plus the current tests are the way to check that.